Three places compute where each sprite's 8x8 squares land on a screen image: the screen export, the tile replacement from an edited screenshot, and the sprite renderer. Each does it separately. Replacement must cut exactly where the export drew, and these copies can drift apart. I want one shared definition of sprite placement so they cannot disagree.

Today drawSprites loops over screen.sprites() up to spriteCount(). For each sprite it takes spriteClampX(sprite.x) times scale as left. It draws the upper square at spriteClampUpperY(sprite.y) times scale plus one. When kSpriteTall is set it also draws palette2/pattern2 at spriteClampLowerY times scale plus one plus edge. renderSprites repeats that walk with factor in place of scale. replaceTilesFromScreen repeats it too, but tests the literal flags & 2 instead of kSpriteTall. That literal is exactly the kind of drift I want to end. I'll pull the walk into one forEachSpriteTile(screen, scale, callback). It calls back with colours, planes, left and top.

The callback returns a bool so the walk can stop early. Replacement needs this to report WriteFailed when work.apply fails. Drawing callbacks just return true. In drawSprites, a square that does not fit (left + edge past width, or top + edge past height) stays skipped by returning true, not by stopping. A test should check that export and replacement produce the same coordinates for tall and short sprites. It should also check that the walk stops on the first false.